Tests that read shipped content find the source tree by walking three folders up from their own file's compiled path. This breaks when the compiler records a relative or remapped path. I want every test to find the content folder reliably, whatever the build setup.

Right now the DemoModelFolder constructor builds its path to the shipped Meshes folder by taking __FILE__ and calling parent_path three times before adding "content/data/Meshes". That only works if __FILE__ is an absolute path and the file sits exactly three levels below the root. Many other tests repeat the same chain, some wrapped in weakly_canonical and some not. If the compiler stores a relative or prefix-mapped path, the ifstream opens nothing and the demo models quietly fail to load.

Fixing each chain in place would keep the fragility spread across every test. So I'll use one shared SourceTree() helper from a common header and express each path as SourceTree() / "content" / ..., including the Content, ContentData, ContentFolder and ShippedEffects helpers in the other tests. The helper should probably return an absolute root that does not depend on where the calling file sits. A test should check that demo_car.rdf and the other listed files really open from that path.